The MainWindow test that follows a recording from start to finish is hard to diagnose when the recording fails to start. It waits for the "recording" phase and only reports a timeout. When a recording error appears, the test should stop waiting right away and report the actual phase and error text.

After the countdown, the test advances the fake clock by 3 and then calls processEventsUntil until phaseText() equals "recording". If the recording fails to start, for example because no capture backend is available in the test environment, the phase probably never reaches "recording". The test then waits out the whole timeout and fails on a bare ASSERT_TRUE with no context. The model already exposes recordingError(), so the wait condition can also end as soon as that error is non-empty.

I widen the predicate to stop on either outcome. I then add an ASSERT_EQ that requires the phase to be "recording", and its failure message streams both phaseText() and recordingError() as std::string. Adding a separate check on the error alone would not catch a wrong phase with no error. The one equality assertion covers both cases, and the later elapsed-time loop stays as it is. No production code has to change for this.